The fisheye lens shader looks up the shader record's connection offset again every time it reads one of its parameters. That is up to six lookups on every lens sample, and the offset does not change during a call. The call sites are also noisy: each one wraps a lookup helper that takes the state, the block and a bare integer index. Each call should find the offset once and then read every parameter against it. Behaviour must stay exactly as it is, including the order and conditions under which parameters are evaluated. Parameter reads should also be short and typed by the parameter enum.

Right now each read goes through evaluateParameter(state, params, index). It computes the parameter's address as the block plus four bytes per index, and it dereferences state->shader every time to get connectionOffset, using zero when there is no shader. If the offset is nonzero and the word that many bytes past the parameter is nonzero, it asks host::mi_phen_eval for the current value and falls back to the block's address if the host returns null. The free functions readFloat and readBoolean then memcpy from whichever address comes back. corvala makes this full round trip for clipCircle, fadeCircle, circleRadius, fadeFrame, fadeWidth (only when a fade is active) and fieldOfView.

The repeated offset lookup is not something the compiler can hoist. Between reads there are calls into the host, mi_phen_eval and mi_vector_to_camera, and the compiler probably has to assume they may change state or the shader record. So every read reloads state->shader and then its connectionOffset. A lens sample is one dependent chain from start to end, so extra loads on that path add directly to its latency. That is presumably also why a chained sin/cos benchmark is being added next to the throughput one: it shows how much of a sample the trigonometry alone takes.

I could just pass the offset into the existing free function as an extra argument. But then every call site carries state, params and the offset, which makes the noise worse. Instead I am bundling state, the block pointer and the offset into a small object built once at the top of corvala, with readFloat and readBoolean as const members taking a FisheyeParameter. The offset is captured in the constructor, and the comment there records my assumption: the shader record does not change during a call. That assumption is what makes this change correct, and I still want to confirm it against how the host treats the record.

The edge cases have to carry over unchanged. A null shader still gives an offset of zero, so every parameter comes straight from the block. A connected parameter whose evaluation returns null still falls back to the block value. The connection word is still read with memcpy, so alignment is not an issue. Evaluation order also stays as it is, because the host may have side effects or count evaluations. clipCircle and fadeCircle are read first and circleRadius after mi_vector_to_camera. Then fadeFrame, then fadeWidth only when fadeToFrame or fadeToRim is set, then fieldOfView. I am only replacing the call expressions and keeping each statement where it is.

Typing the index as FisheyeParameter instead of int also stops stray integers from being passed in. The arithmetic stays four bytes times the enum value, as before. Other shaders or helpers may still use evaluateParameter or the free read functions. Those need a check before the helpers go away, because this change deletes them rather than keeping them beside the new object.

Tests should cover an unconnected parameter coming from the block, both with a null shader and with a zero offset. They should cover a connected parameter taking the host's value, and a connected parameter whose host evaluation returns null falling back to the block. They should also confirm that fadeWidth is never evaluated when neither fade is on. If the test host can record mi_phen_eval calls, checking the order of those calls would lock in the evaluation sequence too.